Texts requested by resource id never come from the language module. Today every such request returns only the fallback text the caller passed, so the program's messages and captions never appear in the installed language. The text stored under an id should be used when the module has it, and the caller's fallback only when the module is missing or lacks that id.

Right now the String constructor that takes an id and a fallback ignores the id and just copies the fallback. For localisation to work it has to look the id up in the language module. My plan is to get the handle from LanguageModuleForTexts, call LoadString into a fixed stack buffer of resourceTextSize, which is 199, so texts are cut to 198 characters, and copy the buffer when the load returns more than zero. Anything else, whether no module or an id it lacks, goes to Copy(fallback). A null fallback then presumably gives the empty text, as it does for other null-text cases. I'm routing through the language-module accessor rather than loading a module inside String so that module opening and caching stay in one place, and presumably that accessor opens the module on first use.

The tests need the settings fixture, so they live in a ResourceStringTest that closes the language module in TearDown. That keeps a module opened by one test from leaking into the next. They should pin down known ids 151 and 153 resolving from vexacad.SLV, an unknown id returning a non-ASCII fallback unchanged or "" for null, the module being open after the first text, and every id falling back when the ini points INTL.dll at a missing file.